Paging from a data view to a signal page leaves stale state behind. The mouse still acts as if a data view is on screen, so it can move cursors or trigger detail and zoom handling over a page that has none. Data view 4 also keeps cursor lines from the previous view, at old positions and in old rectangles. Each page should start clean: signal pages ignore data-view mouse actions, and data view 4 shows only the cursors that match the distances it displays.

ClearClient wipes the canvas and forgets the cursor lines and the GPR cursor. It leaves objects.detailShown and objects.zoomShown alone, so after a clear the objects still claim a detail or zoom is on screen. DrawSignalPage calls ClearClient and draws panel frames, but it never touches objects.layout.layoutKind. Whatever layout the last data view set therefore stays in force, and the mouse code probably keeps hit-testing against data-view rectangles on the signal page. The fix is to reset both shown flags in ClearClient and to set layoutKind to LayoutKind::Signal in DrawSignalPage right after the clear.

In DrawDataView, cursor setup is wrapped in a view != Screen::DataView4 check. Data view 4 therefore skips the lineRect assignments and the reset of newPosition and Forget. Its cursors keep the rectangles and positions of whatever drew them before. I could add a special case for DataView4 here, but that keeps two code paths. It is cleaner to reset every view the same way: cursor 0 gets resultRect, cursors 1 and 2 get the detail rects except in DataView2, and every line is hidden. Data view 4 then re-shows the lines whose distance it still displays. That re-show logic lives in the data view 4 drawing code and still needs checking so nothing is hidden for good.

Tests should cover three things. After going from a data view to a signal page, mouse moves must not move cursors or open detail or zoom. Entering data view 4 from another view must show no leftover cursor positions. Data view 4 must still show cursors for the distances it displays.